FTP-open requests and unmount-completion events don't say which device they belong to, though the other volume events already carry the device address. With several devices connected, these two can't be tied to the right device. They should identify their device like the rest.

The mount-method test builds a table of events. VolumeMounted, UnmountRequest and DeviceSelected are all built with the device address Mac. FtpOpenRequest and UnmountDone take only a share name and a host name, such as "Files" and "Office". So anything that handles those two has to guess the device, probably from whatever device is currently selected. That guess can be wrong when more than one device is connected, or when the selection changes while an unmount is still in progress.

I'll add a device address parameter to both factory functions, matching how the other volume events already carry one, instead of looking it up from the host name later. Everything that emits or consumes these events will need updating, and that still needs a look across the project. The test should keep the same held and not-held flags for each event, so the holding behaviour during the Auto ask is unchanged. Only the signatures change.